Capture-file state is spread across the main form: a label caption names the file, loose flags and form methods write, stamp and close it, and tests read those internals or a test-only list of recorded modes. I want one owner for capture, with a plain answer to "is fast write active?"

Today the connection test checks fast write through `fastWriteModes`, a vector the form fills each time the link opens. That gives {false, false, true}: first open, then a reopen with FastWrite checked but no file, then one after a file is named. A file is "chosen" by setting `LabelFileName`'s caption. The other tests reach into `Bytes.Capture.CaptureFileOpen`, `Bytes.ReplyCounted` and form-level `FastWriteData` and `CloseCaptureFile`. The results window repeats the rule as `FastWrite.checked() && CaptureFileChosen()`. That rule lives in more than one place, and the tests depend on how it is built.

I'll move capture into its own member on the form. It chooses the file, reports open, exists and line-start, writes, closes, and answers whether fast write is active. Bytes gets `awaitReply()` and `replyCount()`. The connection test should then check state directly after each step instead of a mode history. Fast write stays inactive while the box is checked but no file is chosen, and turns active once a file is chosen and the dialog runs again. The capture, receive, readings and benchmark tests all need the same rewiring.